Several test files each declare their own helper struct with the generic name `Case`, including the import-organizing tests, the gitignore-versus-git tests and the hover tests. When these sources meet in one translation unit (a combined or unity-style build), or if any of the structs sits outside an anonymous namespace and the binaries link together, the identical names collide or risk a one-definition clash. Each test file's table type should have a name unique to that file, so the suite builds and runs the same whichever way it is compiled. No test case or expectation should change.

In this file the organize-imports tests drive everything through one small aggregate, `Case`, which holds a Java source and an optional expected result, where nothing means that no edit is expected. `run_cases` takes a span of these, and every table-driven test, from `GroupsAndOrder` through `ImportMatchingTwoGroupsIsCollectedOnce`, builds a local array of `Case` and hands it over. The struct name is generic, and at least two other test files use the same one: the gitignore oracle test, whose `Case` carries ignore text, paths and a base directory, and the hover tests, whose `Case` carries an annotated snippet and an expected description.

Three unrelated types sharing one name is harmless only while each lives in its own translation unit under internal linkage. Once test sources are merged into one unit, which is probably how the collision surfaces, the three definitions meet and the build fails on a redefinition. Anonymous namespaces do not help there, because they merge within a single unit. If any of them is declared at namespace scope with external linkage, linking the test files into one binary is also quietly ill-formed under the one-definition rule, since the layouts differ. I would rather fix the names than rely on the build never combining these files.

Several fixes come to mind. Each file could get its own named namespace, or a build flag could keep these sources out of any combined build. Renaming is smaller and clearer. It touches only the tests, it makes a reader's grep for the type land in the right file, and it leaves the build setup alone. So here the struct becomes `ImportsCase`, and the gitignore and hover files get `IgnoreCase` and `HoverCase` in the same spirit. Putting the subject in front keeps the names short and shows which suite each table belongs to.

In this file the rename has to reach every use: the struct definition, the parameter type of `run_cases` (the span and the loop variable), and each `const ... cases[]` array in the eight table-driven tests. `EditSpansTheBlock` does not appear to use the table type, but I should confirm that while I am in it. The field names `java` and `expected` and the brace-initialized rows stay as they are, so aggregate initialization is unaffected. Other helpers could collide the same way. The hover file has a free `parse` wrapper, which I will replace with a using-declaration of `testing::test_document`. This file's `organized` and `run_cases` are also fairly generic names, and I still need to check whether another test defines a function with the same signature.

There are few edge cases, because nothing runs differently. The `std::optional<const char*>` member keeps its meaning, the `SCOPED_TRACE` on the Java text still labels failures the same way, and the null-expected rows in `ForeignTextInBlockLeavesItAlone` still assert that no edit is made. I need to make sure no stray `Case` remains, for example in a test further down, since a leftover would either fail to compile or, worse, bind to some other file's `Case` in a combined build.

No new test is needed for the rename itself. The check is that the whole test suite compiles, both in the normal per-file build and with these sources combined into one unit, and that every existing case in the import, gitignore and hover suites passes with the same results as before. A grep for a bare `struct Case` across the tests afterwards would help pin down that the collision is gone.